When the test build runs under a sanitizer, our fault handling hides the sanitizer's report. We install our own handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and they replace whatever was there. So a genuine crash, such as a null dereference, only runs our clean-ups and then re-raises with the default action. The process dies without the stack trace and location the sanitizer would have printed. Real faults should still run our clean-ups and messages and then end with that handler's report. Signals sent by kill or raise should behave as they do today.

Today InstallEndings calls CatchFault for each entry in kFaults with a null previous pointer, so whatever handler was installed before is thrown away. OnFault is a plain sa_handler. It sets dying, may call EndWithMessage when faultMessageOwner is this process and the signal is one of the first four, runs RunCleanUpsNow, and then calls RaiseByDefault. In a sanitizer build the runtime installs its own SIGSEGV and similar handlers before we do. Ours overwrite them, so the sanitizer never sees the fault and never prints where it happened.

The fix is to keep the earlier action for each fault in an array indexed like kFaults, and to hand the fault back to it after our clean-ups. The hand-off is easy for a synchronous fault. CatchFault already uses SA_RESETHAND, and I reinstall the saved action and simply return. The faulting instruction runs again, faults again, and the earlier handler gets it with the real context, so its report points at the real site. Calling the saved function directly would need the original siginfo and ucontext and a choice of calling form; returning avoids all of that. This only works when the signal came from the instruction itself. A kill or raise does not repeat, so returning would just drop the signal. To tell the two apart I switch OnFault to SA_SIGINFO and check si_code > 0, which is where the kernel puts fault codes, while user-sent signals carry a code of zero or less. Everything else still goes to RaiseByDefault.

The saved action has to count as "other" before I forward to it. That rules out SIG_DFL and SIG_IGN, and also OnFault itself, since InstallEndings may run more than once and a second run would otherwise save our own handler. Which union member to compare depends on SA_SIGINFO in the saved flags. I only store the action when it passes this test, so the array stays zero, which reads as SIG_DFL, otherwise. For SIGABRT and SIGTRAP an abort() is a raise with a non-positive code, so it still ends by default. I should still check whether a positive-code trap, such as a breakpoint, behaves sensibly when it is re-executed.

A test should force a real SIGSEGV under a handler that was installed earlier, and check two things: our clean-ups ran, and that handler was then reached. A second test should raise or kill the same signal and check that the process still dies by the default action.